The strip count dialog's class is named after the form, frmНастройка, so code and tests cannot tell the class apart from the object name. Give the dialog a descriptive class name that supports qobject_cast and typed lookups, while it keeps frmНастройка as its object name. Tests should find the dialog and the help window by their class.

Right now the class frmНастройка is a plain QWidget subclass with no Q_OBJECT, so its metaObject reports only QWidget. The test finds the dialog with findChildren<QWidget *>("frmНастройка"), which matches any widget carrying that name, not the dialog type itself. I rename the class to StripCountDialog and add Q_OBJECT, so a typed findChildren<StripCountDialog *> and qobject_cast work. The object name stays frmНастройка, as the header comment now says. That means the lookup by name keeps working and the test can check class and name together. The header, the constructor and the slot definitions, frmMain::менюНастройка_Click, the dialog() accessor and the QPointer member all need the new name. Adding Q_OBJECT also means moc has to see the header, which the build probably does already.

In this test, dialog() now returns StripCountDialog *. The "choose again" check should count StripCountDialog children named frmНастройка and expect exactly one. In the help case I also check that the main window owns exactly one HelpWindow. This pins down that opening the guide does not create a second help window. Whether HelpWindow already has Q_OBJECT for typed findChildren still needs a look.